The test sources no longer match the project's formatting rules. Several tests hand-wrap long argument lists with a few entries per line, squeeze small `struct Case` definitions onto one line, and leave some lines longer than the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The test files should read as the formatter produces them, with no change to what any test does or checks, so that later changes to the tests only show real edits.

This file holds the crossover-in-chain and latency-compensation tests. Test behaviour is fine. The problem is layout. `SoloOfTheMiddleBandKeepsItsRangeOnly` and `SlopeChangeFadesWithoutAStep` declare their table types as one-line structs such as `struct Case { double frequency; bool inBand; };`. `TransparentBandsSumToAnAllPass` and `NoActiveBandGivesTheDryInput` pass settings to `makeProcessor` in hand-wrapped rows with one to three entries each. The last assertion in `SwitchingOversamplingOnReportsTheNewLatencyAfterTheDr…` and the `makeProcessor` call in the slope test run past the column limit. None of this matches what the formatter emits, so anyone who formats the file picks up a pile of unrelated changes.

I think the cause is simply that these tests were written and wrapped by hand and never passed through the formatter. The same patterns show up in the other test files. The host and parameter tests have one-line `Case` structs and tables packed several entries to a row. The split-target tests have an over-indented continuation of the `makeProcessor` signature and a `runBlocks` signature that runs too long. So I'm treating this as a sweep across the test sources, not a fix to one file.

I'll run the formatter and accept its output rather than hand-tuning each spot. If I reflow by hand I'd probably just recreate a slightly different house style that drifts again. Another option is to fence the hand-aligned tables with format-off markers to keep their grid look, since some of them do read nicely in columns. I'm not doing that. Exceptions like these pile up and defeat the point of having a formatter at all. Where the formatter packs a list into columns itself, as it does with the settings list in the chunk-chain block-size test, I keep that. Where the list doesn't fit on one line, it puts one entry per line, as in the `TransparentBandsSumToAnAllPass` settings. I'm fine with both results.

The main thing to watch is that nothing changes except whitespace and line breaks. The settings passed to `makeProcessor` must keep the same ids, values and order. The `decibels` expression in the all-pass test must keep its division intact when it moves onto its own continuation line. The comments must survive in place: the note that the shaper's high-frequency correction stays within 0.06 dB below 12 kHz, and the trailing remark about 20 ms at 48 kHz on the block loop. The `EXPECT_EQ` comparing `getLatencySamples()` against the rounded `getLatencyInSamples()` of `getOversampler (0, 1)` is only split across two lines. The aggregate initialisers for the `cases` arrays stay as they are, because only the struct bodies expand.

Beyond this file, every test source that uses the same patterns gets the same treatment, so the whole suite is formatted in one pass. That includes the host and parameter tests, the split-target tests and the chunk-chain tests. Product code probably needs a look as well, but I'm only committing to the test files here.

No new test is needed, because the change has no behaviour to pin down. The check is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over these files should produce no further differences. That confirms the layout is stable and won't churn on the next edit.